The renderers and race code pull camera and car axes out of row-major 3x3 frames by hand-indexing, like f[0], f[3], f[6]. They also spell out dot products, lengths and distances inline. The matrix helpers sit in a physics-only header. I want one shared vector header that everything uses, so frame-column reads are written once and cannot be mis-indexed.

Today AxesOf builds right, up and forward from view.Camera.Frame by picking elements 0/3/6, 1/4/7 and 2/5/8 in a brace initialiser. The same pattern appears in the car-shadow and particle code. Every one of these sites repeats the stride-3 column read, and a transposed index would go unnoticed. The header these files include, FloatVec3.h, only covers vectors. MulMatVec and MulMatTVec live in the physics step header, so engine code can't share them.

I'm folding these into a general Vec3.h with a Column3(m, column, out) helper, plus Length3 and Distance3 for the repeated sqrt-of-dot forms. Every includer of FloatVec3.h moves over, and the matrix helpers leave the physics header. In AxesOf I fill an Axes value through Column3 rather than keep the initialiser. A test should check that Column3 on a known row-major matrix returns elements k, k+3 and k+6. It should also check that AxesOf's axes match the old hand-indexed ones.